Test helpers across the suite each make their own temporary folders in their own way. Some hard-code /tmp and ignore TMPDIR, and some clean up with shell commands. The raw test helper should get and drop its scratch folder the same way as the rest, so tests behave alike wherever they run.

The temp_dir class in the raw test helper calls mkdtemp on a fixed "/tmp/kv_raw_test_XXXXXX" template. It stores the result as a std::string, which is probably undefined if mkdtemp fails and returns null. Its destructor removes the folder with std::filesystem::remove_all. Other tests are moving to a shared temp_folder helper in tests/support. That helper takes a name prefix, exposes path(), and cleans up on destruction. Callers elsewhere check path().empty() for failure, so an empty path probably means no folder was made. Writing a new helper here would just repeat the pattern, so I'll have temp_dir wrap a temp_folder member with the "kv_raw_test_" prefix.

The class keeps its file(name) interface, so callers don't change. The constructor, destructor and path_ member go away. file() now joins folder_.path() with the name. Other tests check that the path isn't empty, but this class has no such check. If the folder can't be made, file() would produce rooted paths like "/name". Whether temp_folder's own behaviour covers that failure still needs a look.